The command-line runner's terminal progress bar is tied to the Windows form. It works out how full the bar is by dividing a bar width in twips by the window's 5175-twip bar. The line it prints shows only the percentage caption, so a user watching a long batch run cannot tell which sample is being worked on. The runner also compares sheet modes against the string "B" and reads the weighted sum through a bare index 11. The bar should be driven by the percentage and show "sample k of N". The mode and record comparisons should use the model's named values.

Today OnProgress divides update.barWidth by the hard-coded 5175.0 and multiplies by 40 cells. That ties the terminal rendering to a form geometry the command line has no reason to know. The other parts of the project are moving away from that width. The ShowProgress test now checks only the caption, not widths such as 1293.75 or 25.875, which suggests barWidth is going away. So I compute the filled cells as lround(update.percent / 100.0 * Cells). At 100 percent that gives all 40 cells and at 0 percent none, which matches the caption's rounding.

For the text, I append ", sample " followed by update.sample, " of " and update.sampleCount after the caption. I keep the trailing spaces so a shorter line still overwrites a longer one after the carriage return. One catch is that OnProgress returns early when the caption is unchanged and something is already drawn. With many samples, several sample numbers share one caption. Those updates will not redraw, so the sample count can lag between caption changes. I keep that early return to limit terminal writes. Whether ProgressUpdate already carries percent, sample and sampleCount needs a check where it is defined.

Sheet mode and input pair are becoming enums elsewhere: the tests now pass DataSheet and CarbonatePair values, and the report compares against CarbonatePair::AlkalinityPH. So request.sheetMode == "B" has to become DataSheet::Batch in two places, PrintSummary and the check that decides whether RunCli passes the bar to RunWorkbook. Likewise AuxTable[11] becomes AuxTable[WeightedSumRecord], the same name the test's Reference uses. I need to confirm that RunRequest::sheetMode has the enum type and that the constant is visible from this file.

A test should pin the rendered line for a given update. For example, 50 percent should give 20 '#' characters, 20 spaces, the caption and "sample k of N". It should also pin the edges: 0 percent gives an empty bar and 100 percent a full one. The summary should still say "Batch sheet" only for the batch mode.